The plug-in base class carries hooks nothing uses: a failure-report hook that does nothing and two lifecycle steps, one after suites are acquired and one before unload, that are empty too. Failures are also funnelled through a guard wrapper around every call. I want the base class trimmed to the hooks actually overridden and the host-suite headers taken from their new home, so the lifecycle is easier to follow.

Today Plugin::OnStartup acquires the suites, names the plug-in, adds the two application notifiers, then calls AfterSuitesAcquired, AfterStart and takes the access lock. OnUnload calls BeforeUnload before clearing the current plug-in and releasing suites. ReportFailure is an empty virtual that the entry point calls for non-start-up, non-shut-down failures. In the base class AfterSuitesAcquired and BeforeUnload are empty, and the derived QuillmorphPlugin's own start-up work goes through OnStartup and StartupSteps, so these three hooks are probably dead weight. I'd still confirm no other derived class overrides them before deleting the declarations, or the build breaks. The header comments describing the start-up and unload order need matching edits.

With ReportFailure gone, the entry point stops calling it. Once CallGuarded and shell/Failure.h are dropped, the entry point's Startup and Shutdown hold the object in a scoped owner instead. That owner clears the globals slot and destroys the object on any failed or exceptional exit, so an exception still cannot leak the object. HostSuites.h now lives under hostapi, so the include changes here and in the other users. Tests should pin down a few things. Start-up still returns the first failing code. The access lock is taken only when everything before it succeeds. Unload releases suites and leaves the lock held.